When the solver frees a host mesh vector after initialisation, leaving it empty, uploading the mesh record still tries to create a device buffer that shares that empty vector's storage. A released member should simply end up with no device buffer, and the upload should go on with the rest of the mesh.

In upload_mesh_buffers, the share lambda hands every member pair straight to share_host_vector, so each device buffer aliases its host vector's storage. That works because nothing writes the mesh record after its initialisation. The solver, though, may release some host members after initialisation, and an empty vector has no storage worth sharing. Sharing it probably yields a zero-sized or invalid buffer, or fails outright. I'd rather not have share_host_vector special-case emptiness for all callers, so I'm putting the check in the lambda. When host.empty() holds, buffer is reset to {} and stays without a handle, which is the same state the dihedral and tetrahedron buffers already have when those features are absent.

I'll also update the header comment on upload_mesh_buffers to say that empty members get no handle. Code that reads device buffers should probably be checked so that an absent handle is handled there. A test should release one member, upload, and assert that its device buffer has no handle while the other members still share their host storage.